The checker's helper for bringing folder fingerprint images to the sensor's 500 dpi uses Qt image scaling, which drags Qt into a tool that otherwise needs none. The Qt dependency should go, likely as part of making the checker build on platforms like Windows. The resampling must still average the area each new pixel covers, so that shrunk images keep their ridges instead of aliasing them.

Right now ToSensorDpi wraps the GrayImage pixels in a Format_Grayscale8 QImage. It scales it to w × h with Qt::SmoothTransformation, converts it back to grayscale, and copies each scan line into a new GrayImage. The only reason QImage is included in this header is that one call. Other files I'm touching also drop QString and QDateTime, so the checker is probably being made Qt-free. I'll keep computing w and h exactly as now, each rounded with lround from the size scaled by kSensorDpi over dpi and clamped to at least 1. Then I'll hand the work to an area-averaging resampler in image_files, next to the other GrayImage helpers, so anything else that needs it can call it.

The resampler works separably. For each output pixel along an axis, it weights every source pixel by how much it overlaps the interval [i, i+1)·from/to, and the weights sum to 1. It does rows first, then columns, in doubles, and rounds and clamps the result to 0–255. Empty or mismatched input gives an empty image. The results won't match Qt's to the byte. A test should check that a uniform gray image stays uniform, that scaling by 1:1 is the identity, and that halving gives 2×2 block means.